Several test files in the login and app test suites no longer match the project's code formatting style. Parameterized suite instantiations use a different layout from the rest of the code, and one statement in the password-handling test is indented out of step with the lines around it, so it looks as if it belongs to another scope. I want these tests laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes. No test should change what it checks or how it behaves.

The `INSTANTIATE_TEST_SUITE_P` call for `LoginWithoutUsableTechnician` breaks right after the open parenthesis and hangs the arguments at a four-space indent. The rest of the project's formatted code keeps the first arguments on the macro line and aligns the continuation lines under them. In `ThePasswordIsNeverPrintedOrStoredWhateverTheServerAnswers`, one of the two `app.usePlaceholderFor("HomeVC")` calls inside the loop body sits at two spaces while its neighbours sit at four. It reads as if it were outside the loop, but it is not. Both problems are pure layout. I'll bring them in line with what the project's formatter produces. The same kind of reflow is probably due in the other test files too: the `LaunchByStoredSession` instantiation, the `kCases` table, and the chained `nextRequest(...).reply(...)` calls.

I'm not changing anything semantic. The argument list, the `TechDetailsCase` values and the name-generating lambda stay exactly as they are. I'm also not folding the two `usePlaceholderFor` calls into one here. A repeated call is a behavioural question, not a formatting one, and it deserves its own look rather than being slipped into a whitespace change.

The test here is simply that nothing moves. The suite should build and produce the same instantiated test names: missing, aList, aText, idAsNumber, idEmpty and idMissing. The formatter's check should also report no differences for these files afterwards.